When the rectangle aperture is turned off, the object gets its earlier tracking mode back, but the tracking-mode radio buttons still show the mode the rectangle switched to. A settings save then stores that wrong mode. The buttons should show the mode that was restored.

Turning the rectangle aperture on puts the tracking buttons on RadioButton6. Turning it off in RectangleAperture1Click restores the object's saved settings through SetObjectSetting, including TrackMode from RectAperture.SavedTrackingMode[i], and checks RadioButton3. Nothing moves the tracking buttons, though, so RadioButton6 stays checked. The saved settings read the mode from what the buttons show, so the object tracks one way while a save records another.

My fix maps the restored mode onto its button: RadioButton4, 5, 6 and 14 for modes 0 to 3. I clamp the index with std::min so a stored value above 3 cannot read past the end. I use setChecked rather than routing through a handler that sets the mode again, because TrackMode is already restored. I still need to check that the toggle handlers enable the drift's passed-point buttons such as Button11 for mode 1. The test should cover modes 0, 1 and 2. For each one it turns the rectangle on and off, then checks the object's TrackMode, which button is checked, whether Button11 is enabled, and CurrentSettings().TrackingMode.